With backwards routing on, the movement report names the ports the wrong way round. Its DEP line shows the route file's departure port, and its ETA line shows the arrival port. When the voyage is sailed in reverse, the report should name the port actually left and the port actually reached.

The MoverepWriter uses voyage_.departurePort for the DEP P line. When that is empty it falls back to the first waypoint's name. destinationName() uses voyage_.arrivalPort, falling back to the last waypoint's name and then kPositionName. These fields are read straight from the route file. With settings_.backwardsRouting the waypoints are probably already reversed, but the port names are not. So the fallbacks are correct and only the named ports are swapped. The same pattern appears in the AMVER and voyage table writers. I'd rather add one shared pair of helpers, departurePort(settings, voyage) and arrivalPort(settings, voyage), that do the swap in one place than patch each writer with its own ternary.

The helpers return const references into voyage_, so binding the result to const std::string& is fine. The conditional between two lvalues also stays a reference. The empty-port fallbacks stay unchanged. A test should run a route with both ports set and backwardsRouting on, and check that DEP shows the file's arrival port and ETA shows its departure port. With only one port given, the missing side should fall back to the correct waypoint's name.